The SIMD mantissa-parsing path in WideColumns can crash because it assumes its shuffle-mask table entries are 16-byte aligned. Depending on how the table is laid out, that assumption may not hold. I want parsing to work whatever the table's alignment, without changing the parsed results.

The digit-extraction code loads 16 input bytes from p with _mm_loadu_si128. It subtracts the zero character and then shuffles them using a mask taken from MANTISSA_SHUFFLES[width][point].data(). That mask is read with _mm_load_si128, the aligned load, which faults if the address is not on a 16-byte boundary. Whether each inner row starts on a 16-byte boundary depends on how the table is declared. That probably means its element type and any alignas on the outer array, and it can vary between compilers and builds. So this is a latent crash that only shows up under some layouts.

I could force alignment on the table instead. But that ties correctness to a declaration that might be edited later, and on modern x86 an unaligned load from an aligned address costs about the same. So I'm switching the mask load to _mm_loadu_si128. Nothing else in the shuffle, maddubs or madd steps changes. A test should parse values across every width/point combination and check the results. Ideally it also runs the path with the table placed at an offset that is not 16-byte aligned, so the old aligned load would have faulted.